A writer cannot open a database that sits in a folder it may only read and write files in, but not add files to. Today the open fails with an error naming the gate file. The writer should still open the database and fall back to the plain share lock when no gate can be made. An existing gate should still be used.

Today EnterShareGate opens the gate beside the file with O_CREAT when the caller is a writer. If that open fails, the only failure it forgives is ENOENT, and only for a reader. So a writer in a directory where it cannot create entries gets EACCES, EPERM or EROFS and throws EPlatformError. It throws even though it could open the database itself, and even though a reader in the same place would simply go without a gate. When creation is refused, I retry the open without O_CREAT, so a gate that some other writer already left there is still honoured. If that retry returns ENOENT, there is no gate at all, and the writer gets an empty pass just like a reader does. That means the ENOENT check no longer needs the !writer condition.

Other errors, and a gate that exists but cannot be opened, still throw. The header comment and the EnterShareGate doc need updating to say that without a gate the order is left to the kernel. Tests should cover three cases in a directory the writer cannot add to: with no gate, the open succeeds with an empty pass; with an existing gate, the gate is taken; and an unreadable existing gate still raises an error that names it.